An idle Ethernet port keeps its hardware thread busy. Every read gives up after about 100 ms so that the thread can notice a stop request. As a result, a connection that carries no traffic wakes the daemon about ten times a second, per port, for nothing.

I want a quiet connection to cost far fewer wake-ups, and stopping the port's hardware thread must still take effect at once rather than after a longer wait. Replies that arrive while traffic flows should be read as cheaply as today. A partial frame's body wait must keep its current pace.

Today `receiveAvailable` makes one blocking `recv` on the socket. The socket's receive time-out, `kReadWaitMs` (100 ms), set in `connectWithin`, bounds that call. When nothing comes, `read` returns length 0 and the hardware thread checks its stop flag before reading again. That 100 ms bound is the only way a stop reaches the reader, so it cannot simply be raised. Raising it lowers the wake-up rate but makes every stop wait out a longer read.

The fix has two parts. First, the reader needs a second thing to wait on, something the stopping thread can signal. Second, the stop path has to signal it after setting the flag. The code suggests one alternative: `shutdown` on the socket would end a blocked `recv`. I reject it because the socket must stay usable for concurrent writes and for the port's next reader. So each `EthernetDevice` gets a non-blocking eventfd, and `wakeRead` writes to it. The base `Device::wakeRead` stays a no-op for paths that already return within about 100 ms. `Port::stopHardwareThread` calls `requestStop` first and `wakeRead` second, so the woken read returns to a thread that sees the flag. The interface comments need the read bound raised to about 500 ms, and `wakeRead` needs an entry in the threading table.

I keep the cheap path for busy connections. While bytes flow, the plain blocking `recv` with the 100 ms socket time-out stays, so a reply still costs one system call. Only once a receive finds nothing does the device set `quiet_`. From then on it polls the socket and the eventfd together, for `kQuietWaitMs` (500 ms) between frames and for `kReadWaitMs` inside a frame. The inside-a-frame bound means the `kBodyWaitMs` check on a pending body keeps its pace. After the poll, `recv` runs with `MSG_DONTWAIT`. Any data clears `quiet_`. `quiet_` starts true, so a fresh device waits in poll, where a wake can reach it.

There are several edge cases:
- **Wake before poll:** if a wake arrives before the reader reaches poll, the eventfd stays readable and the next poll returns at once.
- **Wake while not quiet:** the blocking `recv` still returns within 100 ms, which meets the contract.
- **Both ready:** if the wake and data arrive together, the wake wins. I drain the counter with `eventfd_read` and return a new `Woken` result. `read` turns that into an empty return and leaves the buffered bytes of a pending frame in `stream_`. Unread socket bytes stay in the socket for the next reader.
- **Interrupted poll:** poll retries on EINTR; any other poll error is a failure.
- **Hang-up or error:** poll reports these as ready. The non-blocking `recv` then classifies them as dropped or failed.
- **Given-up socket:** when the socket was given up on (fd is -1), I skip the poll so the receive fails at once as before.

Opening the device changes too. I create the eventfd before `connectWithin`. If eventfd creation fails, I return `QOR_ERR_ETHERNET_INIT_FAILED` with errno's text. If the connect fails, I must close the eventfd. I capture `errorText()` before that `close`, since `close` may overwrite errno. The destructor closes `wake_` alongside the socket. Whether other paths need their own `wakeRead` still needs a look against their read bounds.

Tests should pin down the following:
- A `wakeRead` during an idle read makes it return quickly with length 0, and one issued before the read starts does too.
- An idle read otherwise lasts up to the quiet wait rather than 100 ms.
- A partial frame survives a wake and completes on the next read.
- The body-wait timeout still fires at `kBodyWaitMs`.
- A reply arriving during a quiet wait is delivered intact.
- A failed connect leaves no eventfd open.